Several test files each carry their own private copy of the same small helpers: one that turns an ASCII path into the wide string the drivers take, and one that captures a runtime error's message. Keep a single shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own `wide`, which turns a `std::string` into a `std::wstring` by copying it char by char. It also defines `runtime_error_of`, which runs a callable, returns the `what()` of any `_brxerror_runtime` it throws, and returns "" when nothing is thrown. `save` uses `wide(target)` for `rename_to`. The input-driver tests hold an identical `runtime_error_of`, so the logic is duplicated. Both helpers now live in the `vov_test` support header, next to `exists`, and there `runtime_error_of` catches `vov::_brxerror_runtime` by its full name.

So I drop the local copies. The file already has `using namespace vov_test`, so `wide` in `save` and any call to `runtime_error_of` resolve to the shared versions, provided this file includes that header; I should confirm that. Leaving the local copies in place alongside the `using namespace` would make the calls ambiguous or shadow the shared ones, so they have to go. The existing tests already exercise both helpers, so I don't see a need for new ones.